Level 4 makes its current scene on its own, so it skips the shared scene loading that every other level goes through, including the case where the base falls back to an empty scene. Level 4 should use the shared loading. Its scene and its menu border must still follow the saved scene id read as a number, so text like "21" keeps working.

Right now `Level04::loadScene` reads `currentSceneId` from `record(0)` and turns a string into a number. It uses that id for the menu border and then calls `sceneTable().make(id)` itself. It never calls `Level::loadScene`, so it misses whatever that base does before making the scene, such as the early return that installs a plain `LevelScene`. Calling the base as things stand would not work either. The base passes the raw `sceneRecord(model)["currentSceneId"]` to the table, and a text "21" would probably not find its scene.

I could write the normalized id back into the record, or give `loadScene` an id parameter, but both spread the quirk around. Instead I am adding a virtual hook on `Level` that returns the id to build from. The base version returns the raw model value. `Level04` overrides it with the string-to-number reading, uses it for its own border choice, and then calls `Level::loadScene`. This means the border and the scene always come from the same id. The header needs the `Value` include, and `Level04` declares the override.

A test should check that a text "21" gives border 5 and the scene of 21. It should check that 18, 19, 20 or 22 give border 1. An id that `parseId` rejects should leave border 4. Finally, the base's fallback path should now apply to level 4.